The test for tiny results in the result table is too loose to guard the display. It walks every shipped propeller at a few speeds and only checks that a rescued cell reads back within half a percent. It never states which text each cell should show. It ignores negatives, values at a column's rounding edge, and the comma decimal separator, and it only finds the printed text somewhere on the page. I want a test that states the exact text for a fixed set of values in every column, in the table, on paper and in the CSV file, with both decimal separators.

Today ANonzeroResultNeverShowsAs0 opens the shipped database and sweeps every propeller at 1000, 8000 and 80000 rpm. Each cell's CellText is compared with NumberText::Format under the column's mask. Where the mask keeps a nonzero digit, or the value is 0, they must match exactly. Otherwise the cell only has to pass readsAs, a relative tolerance of 0.005. A second part cuts the 8x4 model down to 90 mm so power falls below 0.05 W. It checks power with the same tolerance and thrust only for not reading as 0. It then looks for the power text anywhere in the recorded printout and compares the CSV fields, all with the default decimal separator.

That proves little about what a user sees. Whether any value lands at an interesting edge depends on the shipped data, so the only guarantee of coverage is EXPECT_GT(rescued, 0). The tolerance would accept a rescued cell shown as "0.0045" instead of "0.00449", or in exponent form where a decimal one was meant. No negative value and no value exactly at half the last shown decimal is known to be exercised. The comma separator is never tried. A printed string found anywhere on the page could belong to another row or column. The number-fitting work elsewhere now prefers the form with the most significant digits. That makes the exact text matter, so the test should name it.

I will drop the shipped database from this test and build a PerformanceResults by hand. Each row fills all eight columns with 1 and then puts one case value into its column. Every case is a column index, a value and the exact text with a decimal point. The cases sit at each mask's edges: just below the last decimal the mask shows ("###.00" with 0.0049 and 0.00449), exactly at the rounding half (0.005 goes to "0.01", 0.00005 goes to "0.0001", 0.5 goes to "1"), and at the last decimal itself. They also cover negatives, values small enough that only exponent form keeps their digits ("1.23e-5", "4e-5"), zero keeping its mask ("0.00", "0.0000"), and ordinary values like 14.592 and 123456.5. Since the cases are synthetic, the expected strings are mine to choose. They have to agree with what the formatting really does, so a mismatch shows me a rule I misread.

For the separator I loop over DecDelimiter "1" and "0". For "0" I swap the point in the expected text for a comma. I fix Delimiter at "0", probably a field delimiter that does not clash with a decimal comma, since the Preferences tests keep the two from both being commas. I open the table through ListWindow::Open, fill it with PopulateBox and check the cell text. I take the CSV field from CsvText, and I clear ThePrefs at the end so later tests start clean.

On paper I want the string in its own row and column, not just somewhere. I will collect the String operations whose vertical position is 124 + 12 * i. That is what I take the printout's row spacing to be, which is worth confirming against DrawPrintout. I require exactly Columns of them, then compare the one at the case's column. Requiring the count also catches a row that prints stray or missing cells.

The test then pins the exact text for each edge in all three outputs and under both separators. A nonzero value must never read as zero, and a value the mask keeps a digit of must keep the mask's form. The realistic shipped-data scenario is not lost: a separate test of an emptied density field already uses the 10x6 model at 11000 rpm with its 14.592 N thrust.